In the grid whose first rows and columns stay fixed, the keyboard can still make a fixed cell current. Left at the first class column, Up at the first subject row, Home and Ctrl+Home all land on a fixed cell, and the table scrolls back to show it. When no cell is current yet, the first key starts from the top-left corner and scrolls the grid away from what the user was looking at. Only the hour cells beside the fixed ones should ever be current. A key that cannot move further should still bring the current cell into view. Shift+Tab at a row's first hour cell should go on to the last cell of the row above. The first key with no current cell should start at the first hour cell wholly in sight.

Today FixedCellsTable only overrides scrollTo, so a cell the keys move to lands beside the fixed rows and columns rather than under them. The keys themselves go through QTableWidget::moveCursor unchanged, and it happily returns a cell in a fixed row or column. Focus arriving also lets the base class pick a current cell. A current cell here opens its editor, so the focus alone must not choose one.

I'll override moveCursor. It returns nothing while focus is coming in, which I track with a focusing_ flag set around focusInEvent. It also returns nothing when there are no rows or columns beyond the fixed ones. With no current cell, it returns the first cell wholly in sight. To find that cell, I sum the fixed heights and widths, take rowAt and columnAt there, and step past a cell the fixed ones half cover, since choosing that cell would scroll the grid. I fall back to the first free row or column for whichever of them is out of range. Otherwise I let the base class move and clamp the result to at least fixedRows_ and fixedColumns_. This one clamp handles Left, Up, Home and Ctrl+Home without special-casing each key. MovePrevious is the exception: if it stays in the same row but lands in a fixed column, it goes to the last column of the row above, or stays put on the first free row. When the target equals the current cell, I call scrollTo so the user still sees where it is.

The header comment needs to describe this, and the header needs the new overrides and members. A test should cover both editions and each key case, after turning the wheel (in all but the Shift+Tab case) so the cell has left view. It should check the resulting current cell and confirm that the no-current-cell case does not scroll.